The test that checks the cache starts at most 64 named load threads collects their names into a set. Linux cuts thread names to 15 bytes, so many names collide and the set can never hold 64 entries. The test should count every load thread, including duplicates, and check the shortened names exactly.

The test gathers every thread name that starts with "parvelin-load-" into a std::set and expects 64 of them. That prefix is already 14 bytes, so under the 15-byte limit only one digit of the index survives. From 10 on, every name loses its last digit: 10 to 19 all read "parvelin-load-1", and 60 to 63 read the same as thread 6. A set folds these together, so its size falls well short of 64 even when all 64 workers are running. The existing comment already notes that 63 is cut, but the container ignores what that means.

I am switching to a std::multiset so the size check counts threads, not distinct strings. I am also replacing the contains checks with exact counts. Thread 0 and thread 9 each appear once. "parvelin-load-6" appears five times, for 6 and 60 to 63, which pins the truncation down exactly. The check after the reset, that no load threads remain, stays as it is. The test also gains an include of the memory backend header, probably because something it uses from there no longer arrives through the fixture. That still needs a look.